Every tarelog-cli verb, import included, repeats the same boilerplate. Each one checks for --help, prints its usage to the right stream, reports a bad argument, and turns a diary lock, load or save failure into a "tarelog-cli: …" line by hand. Each verb also registers itself through a static object hidden in its own file, so no single place lists the commands. I want import and its old name import-csv to behave exactly as they do now: same help text naming the verb as called, same messages and exit codes. The verb should use the shared handling, and the list of commands should live in one place.

Today RunImportAs handles help itself. It calls WantsHelp and PrintUsage to stdout. Then it runs ParseArgs, which fills a std::string through a small Refuse helper. On failure it prints "tarelog-cli: " plus the message, then the usage to stderr, and returns kExitUsage. PrintUsage writes the head with the verb spliced in where "import" ends the "usage: tarelog-cli import" prefix, then ImportLayoutHelp, then the tail. LoadOrCreate calls LoadDiaryFile with an out-parameter DiaryFileFacts. It decides "created" by checking for CannotOpen with ENOENT, and it formats EnglishMessage itself. Locking and saving each have their own copy of the same fprintf. The two CliCommandRegistration objects at the bottom are the only record that "import" and "import-csv" exist.

The other verbs are moving to a shared preamble and a central command list, and import should follow. I turn PrintUsage into UsageOf, which returns the usage as a string, so a shared check can print it to whichever stream fits. ParseOption and ParseArgs return Status<std::string> carrying Failed{...} instead of a bool plus an out-string, which makes Refuse unnecessary. One detail matters: the positional-count message has to be wrapped in std::string. A bare literal would make Failed hold a const char*, and that does not convert to Status<std::string>. The parse result goes through Framed with "tarelog-cli: " and "\n", so the message keeps its old prefix and newline. CheckVerbUsage then gives an optional exit code. I expect it to cover help to stdout and message-then-usage to stderr, but I should confirm it prints in that order and with kExitOk and kExitUsage.

For the diary, I use the LoadDiaryFile form that returns Result<DiaryFileFacts, DiaryFileError>. IsMissingFile replaces the inline ENOENT test and ReportFailure replaces the fprintf. The trailing-bytes check becomes "loaded &&" instead of "!created &&". The two are equivalent, because a missing file never yields facts and a successful load is never "created". Locking goes through LockDiaryReporting, which returns std::optional<FileWriteLock>, and saving through SaveDiaryReporting. I could keep the error-returning lock API with a default-constructed lock. The optional says plainly that a dry run holds no lock, though.

The dereference of *lock at the save is the edge case to reason about. Save is only reached when dryRun is false, since the earlier return covers dryRun. In that path the lock was either taken or we already returned kExitFailure, so the optional is engaged. The time zone check and its kExitUsage message stay untouched. So do the trailing-bytes refusal text and the --force escape.

With registration gone, RunImport and RunImportCsv have to leave the anonymous namespace. Their declarations go in cli/commands.h. The central command table needs both entries with their current descriptions: "merge weights from another tracker's export or a CSV sheet" and "the same as import (its old name)". Otherwise tarelog-cli stops knowing the verbs. The includes for diary_file.h, file_lock.h and cerrno can go if verb_preamble.h brings in what is still used. I need to check that it does, because LoadDiaryFile and FileWriteLock still appear here.

Tests should pin the observable behaviour. "import --help" and "import-csv --help" should each print usage naming the verb as called, on stdout, with exit 0. A bad --keep value should print "tarelog-cli: --keep takes latest or earliest, not '…'" followed by the usage on stderr, with the usage exit code. A missing diary should be created on import. A diary with too many trailing bytes should be refused without --force. A --dry-run should write nothing and succeed on a read-only or locked diary.